The assessment entry window is the clerk's main working screen, but it cannot be resized when it opens modally. Users are stuck with its default size while entering charges. It should open modally and still let the user resize it freely.

frmAssessmentEntry derives from PatientWindow. Its constructor sets the object name and caption, then builds the patient and entry sections. When the window is shown modally it apparently loses the ability to be resized. That is probably a default in the modal path of the shared form infrastructure, and it still needs a look to confirm. For a window where the clerk does a lot of work, a fixed size is a real hindrance.

I do not want to change the general modal behaviour, because other dialogs may depend on staying fixed-size. Instead I opt this one form in through a helper in ui/Forms.h, ui::setSizableWhenModal, called early in the constructor before the widgets are built. frmUserSettings gets the same call for its long lists of rights. So the helper serves several windows and is not a one-off hack. A test should open frmAssessmentEntry modally and check that it can still be resized.